The channel road tests run the app page to page with the real channel SDK against the sandbox. They cover login from the page, the ball appearing, the road's logout reaching the channel server, and a saved login at start. Switch account in the user centre is not covered end to end. Tapping it should log the game out through the page's clientlogout callback and send no logout to the channel server. It should close the centre and keep the ball hidden. The page should then be able to log in again and finish its road. Without such a test, a regression here goes unnoticed.

The road tests already log in with a saved account. They set the user name, password and login style 1 on ShareVale, call launch, choose a sub account and wait for loginNotify. Nothing in this file goes on from there into the user centre. A neighbouring home test checks that switch account closes the centre and calls the game, but it starts from the centre alone. It does not go through the real login window, the ball, the page callback or the channel server's request count. I want one test that walks that whole path in order.

Before the ball can be tapped, the login window has to be gone. I'll settle until driver.find returns no view whose owning controller casts to TVAlterLoginVC, which means including that controller's header. Then I tap the ball window's centre twice through ui::simulateTap, fast-forwarding 0.2 between taps. The comment I'm writing reads the first tap as bringing the ball into view and the second as opening the centre. I use the TouchSimulation helper rather than calling the ball's action directly, because a real tap also exercises the window's hit testing. Next I settle until a view owned by a TVSuspendVC exists and the text "切换账号" is on screen, keeping a reference to that controller. While the centre is open the ball window should be hidden.

Tapping "切换账号" should make the page log "page: callback clientlogout". The channel server's "login/logout" count should stay at 0, because this is the game's logout only. After fast-forwarding 1.0, the centre's view should have no window and the ball should still be hidden. Holding the centre reference is what lets me check the window after the view is gone from the tree.

Last, the page logs in again with the saved account. This time its road should end with the channel's own logout, so the "login/logout" count reaches 1 and a card appears. I give that settle a budget of 60 because it covers a full road. The test pins down four things: logout goes only to the game, the centre is torn down, the ball stays hidden, and a later login and logout still work. The file's header comment gains a clause naming the new scenario.